The killed-recording test checks that a recording whose process is SIGKILLed can still be read. Its helper child program makes up frames itself, in a loop that sleeps about a millisecond per frame, and writes them straight into the disk recorder. Because of this, the test never exercises the real path where frames arrive from a bus driver and are recorded in batches. The child should instead record whatever a real bus channel delivers, on a bus the test controls and that nothing else on the machine shares. It should keep reporting its progress so the test knows what must be in the file.

At the moment the child takes a folder and a format suffix. It prints its start time, and until it has run for 60 seconds it builds one CanMessage per loop pass. Each message gets id 0x100 plus n mod 16, eight bytes with the counter in the first four, and the current wall clock as its timestamp. The child records the message, every 100 ms prints "generated <n> <µs>", and then sleeps for a millisecond. That covers single-frame record calls with timestamps the child invents. It never covers frames that come through a driver, channel reads, or recording a list of frames at once. Those are the paths a user's recording actually takes.

I want the child to listen on the virtual bus's can0 and let the test do the sending. The bus server is one per process on one port. So the test opens the bus first, on a private port of its own that it passes to the child as a third argument, and the server lives in the test and outlives every child it kills. Running on a private port also keeps other programs on the computer from injecting frames or seeing ours. I parse the port with toUShort and reject a missing, malformed or zero value with the usage message and exit code 2. In the child I start a Backend measurement, then create the virtual driver for that port with QtCanBusDriver::createVirtual. If rescan fails, the child reports "no virtual bus" and exits with 1. Next it creates an unlisted channel for can0, applies default ChannelSettings and opens it. If the channel is not open, it says so, naming the port, and exits with 1, so the test sees the failure instead of a silent empty recording.

The "start" line should now mean "I'm listening", because the test waits for it before sending anything. The main loop calls readMessages with a 10 ms limit in place of the sleep. When a batch arrives, the child records it with the list form of record, adds its size to a 64-bit count, and takes lastUs from the last frame's timestamp. The format strings change to unsigned long long to match. Because lastUs starts at zero, a report sent before any frame arrives carries a time of 0, and the test has to tolerate that. The frame numbering stays in the payload's first four bytes, which is what the test's numberOf reads, so its checks of order and the newest-missing window still hold. After the 60-second limit the child stops the recorder and closes the channel.

On the test side I need a setup that opens the sender once for all cases. Each case passes the port to the child and waits, with a timeout, until the child has reported its start or has died. The test then sends numbered frames at about one per elapsed millisecond from a timer. The old python-can probe helper goes away from this test, probably in favour of the shared independent-check code.

The test should still pin down the same properties: after a SIGKILL, both readers see the frames in order, with nothing missing except the newest, and at most the last second lost. It should also assert that the child is still running when sending starts.